The Region, Position and Address Type dictionary commands in the main window do nothing when an administrator clicks them. Each one should open its dictionary list (regions, positions, address types) as a modal window in browsing mode. Users need this so they can look through and maintain these reference lists from the main menu. A test should confirm that each command opens the right window.

The main window's ConnectTreeCommands already wires the refresh actions, such as AkcEventRefreshTree and AkcUserRefreshTree, to lambdas. The dictionary actions AkcTabRegion, AkcTabPosition and AkcTabAddressType have no handler, so triggering them does nothing. The list forms probably already exist behind ShowRegionList, ShowPositionList and ShowAddressTypeList, with declarations in zorLocationActions.h. The fix is to connect each action the same way, passing browsing mode as true. Region goes through FLocationManager. Position and address type go through FCustomerManager with 0 as the preselected id. The main window is both parent and owner. This keeps the wiring beside the other tree commands rather than putting it in a separate dispatcher. I still need to check that those helpers really open the dialog modally, because the test relies on that.

In the test I log in as admin, check that CreateMain returns StartOk, and trigger each action through a data-driven table. A modal dialog blocks inside trigger(), so before triggering I arm a 200 ms single-shot timer. It reads QApplication::activeModalWidget, records the class name and closes the window. Then I compare that class name with TFormRegionList, TFormPositionList or TFormAddressTypeList. If nothing opens, the recorded string stays empty and the comparison fails. The test needs the QApplication and QTimer includes.